When zelvocli is asked to write to standard output, the KML track can still only go to an existing file on disk, opened by path. The track should also be able to go to an already-open stream such as stdout. Then it can be piped straight into other tools without a temporary file.

Today CKmlFile::Open always calls fopen on the path in "r+b" mode, so the file must already exist, and then it seeks to the end before writing the header. There is no way to point it at an already-open descriptor like standard output. CLogFile owns the CKmlFile and will pass the descriptor through when zelvocli writes to stdout, so the KML class needs a setter that stores a descriptor, with -1 meaning "use the path".

In Open I'll duplicate the descriptor with fcntl F_DUPFD_CLOEXEC (minimum 3) and fdopen the copy in "wb". That way Close's fclose shuts only the copy and never the caller's stdout. If fdopen fails, the duplicate has to be closed so it doesn't leak. The seek to the end must only happen on the path branch, because a pipe can't seek.

A test should check that a pipe or temp descriptor receives the header, placemarks and footer. It should also check that the original descriptor is still usable after Close.